The ASDU classes and their helpers (creating an ASDU by type, holding and decoding one, walking point values, building point nodes) only work when given a whole 101 protocol configuration. Code with only the cause, common address and information object address lengths should be able to use them.

The Zel101Asdu constructor reads just three values from the configuration: GetCauseLength, GetCommonAddressLength and GetInfoAddressLength. When the pointer is null it falls back to lengths of 1, 2 and 2. Even so, the constructor and everything that passes a configuration down demand a full ProtocolConfig, which ties decoding to the 101 protocol object. I want the parameter to be the narrow lengths type instead. I could have the 104 side fill in a ProtocolConfig only to carry three numbers, or make the classes templates over the configuration type. Both add coupling or code, and the constructor shows how little it needs.

Zel101Asdu, TZel101Asdu and TObjectAsdu change, along with DelayGetAsdu, CreateAsdu, AsduHolder and its stored pointer, ForEachPointValue and its visitors, and the point node constructor. The null fallback stays as it is. I still need to check whether ProtocolConfig derives from the lengths type, so that callers passing it keep compiling. A test should build only the lengths, with cause 2 and info address 3, decode a record through UpdatePoints on any device, and get the expected single event.